When the program shows a system message box, the menu bar's keyboard shortcuts stop working inside it. In particular, Ctrl+Q does not quit. The program's other windows already honour these shortcuts. A message box should behave the same way, so that Quit from a box ends the program and saves the preferences.

Today SystemNotifier::messageBox builds a QMessageBox parented to the active window and calls exec on it directly. MenuBar1 installs an application event filter, and its shortcuts work in the program's own windows, probably because those windows get set up by joinProgram in ProgramWindows. The message box never goes through that setup, so its shortcuts are inert. The platform layer should not depend on mainwindow. So I am giving platform a hook: a stored std::function<void(QWidget&)> that messageBox calls on the box just before exec, if one is set. MenuBar1 sets the hook to joinProgram in its constructor. It clears the hook in its destructor, so the box is never handed to a dead menu bar.

The hook is a single global, so only one menu bar can own it. That seems fine. When the hook is empty, the box shows exactly as it does now. The test should use the real notifier, press Ctrl+Q on the box, and check three things: the program quits, messageBox returns, and the Tab preference is saved.